The framebuffer refusal tests check that a depth format requested as the colour attachment is rejected with a message naming the field. The mirror case is not checked: RGBA8 requested as the depth attachment. That request must be refused as invalid, and the message must name depthFormat and the format, in the same style as the colour case. Without a test, a regression there would go unnoticed. While in this test file, the naming should be tidied: the helper's parameter should use the same "color" spelling as the rest of the API. The format round-trip suite should also name its instances without relying on a format lookup.

In `RefusalsNameTheOperationAndTheValue`, each row is a label, a call, the expected result code and the expected message. The framebuffer rows currently cover three cases. "depth as colour" asks `init` for a Depth16 colour attachment and expects "GlFramebuffer::Init: colorFormat Depth16" followed by `noFit`. "depth texture" expects a complaint about the colour texture format. "no size" covers a missing size. No row asks for a colour format in the depth slot. That path, where depth is requested with `depthFormat` set to RGBA8, can go wrong silently: it could be accepted, or it could be refused with a message that names the wrong field.

I'll add a "colour as depth" row built like its neighbour. It uses a null colour texture, 1 sample, size 8 by 8, no colour, depth flag 1 with `rgba` as the depth format, and `stencil` for stencil. It expects `invalid` and the message "GlFramebuffer::Init: depthFormat RGBA8" followed by `noFit`. I keep the colour flag at 0 so that the colour format cannot be what gets rejected, and I put the row beside "depth as colour" so the two read as a pair. Reusing `noFit` ties the wording to the existing suffix rather than to a copy of it. The Init side still needs a look: if it does not yet validate `depthFormat` in that order and with that text, it has to change along with this row.

`TextureTarget` names its parameter `colour` while its field and format arguments use "color". I'll rename the parameter to `color` and fold the brace initialiser onto one line, since it now fits. The doc comment keeps "Colour into `color`", which points at the parameter directly. The shader comment above `kShaders` says "the depth that follows the mode", which is vague. It should say that the uniform `modeDepth` carries the mode and the depth, because that is how the vertex shader reads it.

`FormatRoundTrip` is instantiated over `Range(0, kPixelFormatCount)`. Its name generator calls `FindPixelFormat(PixelFormat(info.param), "test")->name` and dereferences the result without checking it. If a lookup ever failed, or a name were not a valid test-name fragment, the suite would break before a single round trip ran. Test names that depend on the code under test are fragile in that way. I'll drop the generator and let gtest use the default index names. The tradeoff is that a failure is reported as an index rather than a format name. The test body can still report which format it used in its own assertion messages, if it does not already.

Together the rows should show that refusals name the offending field in both directions: colorFormat for a depth format in the colour slot, and depthFormat for a colour format in the depth slot. Each must return the invalid code and the exact message. The round-trip suite should keep one instance per pixel format, whatever names those instances get.